mrvctl offers no way to control how much it says. Scripts that run it want errors only, with no notices, progress or text output. Anyone debugging a node wants the opposite: each datagram the tool sends or receives, and each FTP step, written to standard error. The FTP account must stay hidden in that output so traces can be shared safely. We want a quiet mode and a verbose mode, `-q/--quiet` and `-v/--verbose`, both listed in the help. Asking for both at once should be refused as bad input.

At present the command-line parser takes `--file`, `--network`, `--interface`, `--json`, `--yes`, `--wait`, `--help` and `--version`. Nothing adjusts how chatty the tool is. I am adding two switches, `-q` and `-v`, following the pattern of `-j` and `-y`. Each gets a no_argument entry in LONG_OPTIONS, its letter in SHORT_OPTIONS, a case in TakeOption, and a bool in SCtlArgs. Their text lives in this strings header with the other TXT_CTL_ strings. The help block gets two entries after `--yes`, and the verbose entry states that the node's FTP account is masked.

The two modes contradict each other. Silently letting one win would surprise users, so ParseCtlArgs rejects the pair after all options are read. It returns CTL_EXIT_BAD_INPUT with a new message, TXT_CTL_ERR_QUIET_AND_VERBOSE, placed with the other ERR strings. That check runs before the help/version early return, so `-q -v --help` is refused too. I think that is acceptable because it is plainly bad input.

For verbose output I also need format pieces for a datagram line. Each piece is appended after the address, code and MAC: mode, result and byte length. They are kept separate because not every datagram carries a mode or result. The FTP steps use their own strings in the FTP text header, with a mask that replaces the account. Wiring bQuiet and bVerbose into the notice, progress and UDP/FTP code still needs a look across the project.

Tests should pin down several things:
- `-q` and `--quiet` set bQuiet.
- `-v` and `--verbose` set bVerbose.
- Giving both, in either order or form, yields CTL_EXIT_BAD_INPUT with the exact message.
- The help text lists both options.